The check URL option currently accepts a site address that contains a query (?), and the worksheet link then appends its settings after an &. Any address with a query should be rejected, with the man-page text and the error message saying so. That way every check link is the published folder followed by our own query, with nothing of the user's mixed in.

Right now is_site_address rejects blanks, control and non-ASCII characters, quotes, angle brackets, #, backslash and backtick, but it lets ? through. check_link then looks for a '?' in the site and appends either '?' or '&' before "family=". So a check URL like one ending in "?x=1" yields a link whose query is the user's parameters followed by ours. Those parameters could probably clash with or confuse the page's own settings parsing. I'd rather forbid a query outright than keep patching the join logic. Once ? is refused, check_link can always append "?family=" unconditionally.

Besides the validator and check_link, the option's help text must say "without blanks, a query (?) or a fragment (#)" and the UsageError message must say "without blanks, ? or #". The marking test that used a site with "?x=1" should switch to a plain folder address and expect the link's query to start "?family=". A test should also check that is_site_address rejects an address containing ?.